The text helpers offer ASCII-only lowercasing and case-insensitive equality for narrow strings, but not for UTF-16 strings. As a result, several modules each keep their own private copy of the same folding loop. Wide-string versions are wanted so every caller folds case the same way, and they need tests showing that non-ASCII units are left alone.

Right now the text header provides AsciiLower and EqualsIgnoreAsciiCase only for char and std::string_view. For UTF-16 it has just StartsWithIgnoreAsciiCase, and that function folds by casting each unit to char after checking it is at most 0x7F. Because nothing else exists for wide strings, FolderKey, StripX86Suffix, path_variables' LowerAscii, search_path's AsciiLowerCase, and two separate FoldAscii/SameName helpers all reimplement the A–Z range check. I plan to add char16_t and u16string_view overloads of AsciiLower, plus a u16string_view EqualsIgnoreAsciiCase, and have each of those callers use them. StartsWithIgnoreAsciiCase can then compare the folded char16_t units directly. That drops the cast; the 0x7F check already kept a unit like U+0148 from being confused with 'H' through its low byte.

The tests need to cover both directions. ASCII letters inside a path such as "C:\Program Files (X86)" should compare equal regardless of case. U+0148 must not match "h", and É must not match é. AsciiLower applied to a mixed string should lowercase only the ASCII letters and leave Ö and ň unchanged.